The piecework import currently writes records dated in a month that has been closed. The record dialog refuses to save into such a month, so this inconsistency lets closed payroll periods change without anyone noticing. A row dated in a closed month should be reported as a problem on that row, using the same refusal wording the dialog shows, and nothing from that file should be written. A successful import that actually adds records should also leave one entry in the operation log, as other changes do. Dry runs and imports that change nothing should leave no entry.

Today PieceImport::run checks each header row: the 单号 must be present and the date must be valid. It never asks whether the date's month is closed, so a file can place records in a locked period. The write then goes through PieceData::save inside one transaction and leaves no OpLog entry. The month import is gaining the same closed-month refusal and logging, and the worker import the same logging, so piecework should match them. Unlike the month import, which concerns one month and can call requireOpen once at the start, a piecework file mixes dates. The refusal therefore belongs in the per-row date check. It becomes a problem on the "dt" field, worded with MonthLocks::refusalText. Setting headerOk false then makes the whole file unwritten, because any problem blocks the write.

Asking MonthLocks::lockOf for every row would repeat the same lookup many times, since files usually span one or two months. I'll cache the answer in a hash keyed by year*100+month and store the optional lock, so an open month is remembered as well as a closed one. The check only runs once the date is known to be valid, because the else-if chain comes after the invalid-date case.

For the log, I'll call OpLog::log with OpAction::Import inside the same transaction as the saves, so a failed write leaves no log row either. I'll skip it when values is empty, so a file of rows that all match existing records is not logged as a change. The detail text gives the record count, the added line count and the skipped line count. Tests should cover these cases. A file mixing an open and a closed month produces exactly one problem, on the closed row, with the refusal's words, and leaves data and log unchanged. A dry run logs nothing. A real import of the open month writes exactly one Import log row with the expected text.